The signature diagnostics line names only the bare file name, so two catalogue files with the same name in different directories, such as an updater.xml at the root and one under /update/xbt, produce identical entries. The log should show the full requested path so each entry can be traced.

Right now `TFileDownload::VerifySignature` writes "signature host=… file=… key=… signed_at=…" and fills the file slot with `QFileInfo(FUrl).fileName()`. That strips the directory. The end-to-end test downloads several files named the same way (updater.xml, and files under /update/xbt/). So when I look at the diagnostics, I can't tell which download a signed_at value belongs to. Stripping the directory is the whole cause. `FUrl` already holds the path that was requested, so I'll log it directly and rename the key from file= to path=. A value that starts with a slash under a key called "file" would be misleading.

Renaming the key breaks anything that greps for "file=". The test in SignedCatalogueWorksEndToEnd does, and other tests or log tooling probably do too, so that still needs a look. I'll make the test pin the exact line "signature host=Server 1 path=/updater.xml key=%1 signed_at=%2", filled in with the parsed key id and Signed2023. That confirms the leading slash now appears in the log.